The command-line front end has no way to add jobs to the main window's job list without going through the format chooser dialog. A saved request that names a profile, its picks, an optional clip range and one or more sources should be listed as jobs directly. The jobs must be the same, record for record, as those the windows produce from the same picks. A request that cannot be confirmed should list nothing and report each source with the reason. This matters for scripted and batch use, where no one is there to answer a dialog.

Today every add in TMainWindowLogic goes through the view. AddSingleFile checks the file, probes it with converter_.Probe().Open inside a try/catch, and reports unreadable sources. StartManyAdd sets settings_.SourceFile to the last chosen file, runs view_.RunFormatChooser, and only when that returns true does it build the TManyAdd state and continue in the same function. There is no entry point that takes already-known settings, so a command-line request would have to fake the dialog. I want a public AddRequest(const TJobRequest&) that turns the request into settings_ through SettingsForRequest and then joins the existing add paths where they stop depending on the chooser.

For several sources, the natural seam is right after the chooser in StartManyAdd. I split everything after it into BeginManyAdd, so the dialog route and the request route share the same job-building code. BeginManyAdd keeps taking the files in the dialog's order and reversing them into adding_->files. The request holds sources in listing order, so I pass them reversed. That way the request's front is what StartManyAdd would have treated as the source, and it is the file I hand to SettingsForRequest. If the settings cannot be confirmed, every source gets view_.FileNotAdded with "file: error" and nothing is listed.

A single source is more involved, because its clip range has to be checked against the source's duration. The probe therefore has to run before the settings are built, which is the reverse of the dialog path. I pull the guarded open into ProbeSource so AddSingleFile and AddRequest share it, and I open the file only once. When the open succeeds and the AVFormatContext's duration is neither AV_NOPTS_VALUE nor negative, I pass duration / AV_TIME_BASE seconds. Otherwise I pass std::nullopt, and SettingsForRequest probably skips the range check then. The order of the reports also needs care. NotAFileProblem comes first, then a settings error, then RefuseWhenFull, and the unreadable report comes last, so a bad request is named before a bad file. Only after all of that does ListProbedFile run with settings_.OutputFile. Reading the context needs libavformat's header in this file.

The guards match the other adds. An empty source list, an add already under way, a running conversion, or a failed PrepareAdd all make the request do nothing. PrepareAdd also resets the conversion settings and loads the libraries, so the request starts as clean as a dialog add.

Other pieces move with this. The command-line tool, the preview panel and this logic each build the library folder path from their own "LibAV" literal. Now that they must agree, I use one LibraryFolderIn helper from FFmpegLoader in all three. The run-choice enums move out of the main window header so the command line can share them, and MaxParallelIndex becomes MaxParallelJobs - 1. The output helpers collapse into a single OutputFiles header, which turns TOutputFile::IsPartName into a free IsPartName and has ExpectationOf take the converter and task. Those call sites, and the tests that use PartName, need updating.

The test should add one clipped source and two unclipped sources through the scripted chooser, save the rows to a job list file, clear the jobs, and then add the same picks through AddRequest. The many-source request should list its sources in the order the dialog's add produced. After waiting for adding to finish, the two saved files must match exactly. Cases still worth covering are a request whose clip does not fit the source, where nothing is listed and the reason is shown, and a multi-source request that fails, where every source is reported.